The profile-edit test only confirms that the cable's stored profile matches the edited record. It cannot tell whether exactly one update went out, which device it went to, or whether the library accepted it. The test should check the record that was actually sent, so that extra or misdirected writes get caught.

Right now the test checks that no offline signal fired and that the simulated device's profiles[0] equals the expected bytes. That only shows the end state. A second write, a write that reached the cable by another route, or a refused send that happened to leave the same bytes would all pass. The simulator now keeps an ordered log of sent records through HIDUsbSim::sentRecords(). Each entry holds the call name, the target path, the bytes as they went out, and whether the call returned success. I'd rather assert against that log than count ProtocolDataUpdate in the call-name log, because the call-name log has no bytes and no result.

I'll require exactly one entry. Its call must be "ProtocolDataUpdate", its path must equal HIDUsbSim::path(m_cable), its bytes must equal expected, and accepted must be true. For the single-entry check to hold, the log has to start empty for this test. That probably depends on the fixture calling resetToDefaults or resetEmpty, which clear it; I still need to confirm that. I'll keep the existing device-state comparison as well.